The monkey test, which plays whole matches with random clicks and drags, is meant to show that nothing the player does breaks the game, Help included. Help never really takes part today. The launcher is pointed at the test's temporary directory, but that directory holds no help page. Without a CHM viewer, the launcher probably finds nothing to open, and the test never checks whether Help answered at all. I want the monkey's Help clicks to actually reach an HTML help page, and the test to fail if Help is never opened. Separately, the table-view mouse plumbing is copied across several test files and should be shared.

In its constructor, MonkeyTest gives the window a HelpLauncher built from three things. The first is an open callback that bumps helps_ and reports success. The second is a lambda returning false. The third is a search list holding only dir.path(). Nothing ever writes a help page into that directory. So, probably, every Help click the monkey lands finds no HTML page to hand over, helps_ never moves, and the test passes without proving anything about Help. The end-of-run checks cover matches, hands, events and the settings file, but not helps_.

The fix belongs in the fixture. In the constructor, before the launcher is installed, I'll create a help subdirectory in the temp dir and write a minimal help/index.html into it. The file only needs to exist and be HTML; its content doesn't matter, so a tiny body naming the program is enough. Writing it before setHelpLauncher avoids depending on whether the launcher looks for pages eagerly or lazily. I'll still check that the help/index.html path matches what the launcher looks for under each search directory. I won't assert on the file's open result, because a failure there would show up anyway as helps_ staying at zero.

The test should then pin this down with EXPECT_GT(helps_, 0) alongside the other end-of-run expectations. That leans on the monkey actually hitting the Help control within its budget. With a budget of eventsPerRun() and play continuing up to four times that, this is probably reliable. If it proves flaky, the fix is to bias the storm toward the Help button, not to drop the check.

While in the file, I'll tidy the event counter. The loop currently goes through a local reference, int& events, bound to events_. It adds nothing, so the loop condition, the increment, the EXPECT_GT against budget / 2 and the RecordProperty call can all use events_ directly.

The mouse-event construction is also duplicated. The monkey's send, the mouse-match test, the preferences test and the hand-drag test each build a QMouseEvent against the view's viewport and send it. I'll move that into the shared window test support as a helper taking local viewport coordinates, plus variants taking scene twips and doing a full move, press, release click. The monkey works in local pixels, and those can fall a little outside the window, so it must call the local-coordinate helper, not the twips one. The monkey's own guards stay in place: it sends nothing while a modal dialog is up or the window is hidden. It also drops presses and releases over Image1, the close image, whose bounding rect I'll compute once into a named bool. Mouse moves still pass over it. The other tests reduce to one-line calls, and their copies of handOf can move into a shared tiles support header at the same time.